When a PostgreSQL backend is terminated or a MariaDB session is killed, the broken connection goes unrecognised, and the code keeps treating the session as usable. These cases should count as a lost connection, so the connection gets marked broken instead of being reused.

Today DbError::connectionBroken() looks only at SQLSTATE class 08 and at the MariaDB native errors 2006 and 2013. PostgreSQL reports a backend ended by an administrator or a crash, and the idle-in-transaction time-out, under its own states: 57P01, 57P02 and 25P03. None of these start with "08". MariaDB also has further codes for a lost or killed session. I add 2055 next to 2006 and 2013, and 1927 for KILL CONNECTION. Each is a plain equality check inside the existing diagnostics loop. I do not widen the class prefix, because other 57 or 25 states are ordinary errors and must not mark the connection dead.

psqlODBC can still report a terminated backend only as HY000. The ODBC rethrow therefore also needs a fallback: it asks the driver whether the connection is dead and, if so, appends an 08S01 record. Tests should check that each new state or code makes connectionBroken() true, and that a plain HY000 without those codes still returns false.